When `ioctlsocket` fails in `QueueLevels` or `Purge`, the socket code returns `SocketFailed() == 0`. That reads as though success were possible. The result is always false, but the code should say plainly that these calls fail and leave `errno` set from the socket error.

`SocketFailed` sets `errno` from `ErrnoOfSocketError(WSAGetLastError())` and always returns -1. Both `QueueLevels` and `Purge` call it inside a comparison with zero. Since -1 never equals 0, they already return false with `errno` set. Nothing is broken at runtime. The problem is that a reader has to look up `SocketFailed` to learn this, and the form invites someone to copy it where the comparison would matter. I'll make each failure path call `SocketFailed()` for its side effect on `errno` and then return false outright. I'll also add a short comment on `SocketFailed` saying it sets `errno` and returns -1 so `long`-returning callers can pass it through.

I won't change `SocketFailed` to return bool. The `long` members probably return it directly as -1, so that could break them; it needs a check first. In `QueueLevels`, both counts are zeroed before the call, so a failure still leaves `InQueue` and `OutQueue` at 0. A test should pin this down. On a closed or invalid socket, both methods should return false with the mapped `errno`, and `QueueLevels` should report zero queues.